Undo of Calculate all on a million-row table is slow. When a change touches a wide range of rows, the table view spends about a quarter of a second before the restored rows appear. The goal is to make undo and redo of such large changes feel instant. Every row on the screen must still repaint correctly, including when the table is scrolled to its middle.

When the model reports that a range of rows changed, TListView passes the signal straight to QTreeView::dataChanged. The tree view then works out the rectangle of every changed cell. A range of a million rows, which undo of a calculation produces, costs about a quarter of a second. That work is wasted. Rows off the screen are painted from the model when they are scrolled in, and all rows have the same height, so only the visible rows need their rectangles.

I'll override dataChanged as a protected slot. A single-row change, or a view without a model, still goes straight to the base class. For a multi-row change, I find the rows at the top and bottom of the viewport with indexAt, clamp the changed range to them, and forward only that slice, keeping each column with siblingAtRow. If indexAt finds no row, I fall back to row 0 at the top or the last row at the bottom. If the clamped range is empty, nothing is forwarded. A test should scroll a 300-row table to row 150, calculate all, undo, and check that both the top and bottom visible rows are repainted. A benchmark case should time the undo.